The refresh benchmark times two loads into the plain web view: a setHtml of the editor text and a load of the copied file from disk. Each is timed with its own hand-written block that connects to loadFinished, starts a clock, waits, reads the elapsed time and disconnects. The two blocks are nearly identical and already differ in small ways, such as resetting the flag by hand. Clean this up so both measurements share one timing routine. The numbers and the skip messages should stay exactly as they are.

Inside BM_Refresh, both plain-view measurements use the same pattern. The code clears a `loaded` flag and connects a lambda to `QWebEngineView::loadFinished` on `Bench->Plain` that sets it. It records `Clock::now()`, kicks off the load, calls `WaitUntil` on the flag, takes `SecondsSince`, and disconnects. The second copy reuses the same `loaded` variable by resetting it to false and adds a second connection, `fileDone`. That works, but the copies could drift apart, and this one depends on the reset being placed correctly.

I'll add a free helper next to `OpenPage` that takes the action that starts the load as a `std::function<void()>` and returns the elapsed seconds. It returns -1 when `WaitUntil` gives up. The helper owns its own flag and connection, so every call starts with a fresh flag and disconnects whatever the outcome. A negative return is a clear sentinel, because a real elapsed time can't be below zero. The callers then check `< 0` and keep their existing `SkipWithError` messages and `break`. I'm not returning a pair or an optional, because the two callers only need the number and a yes/no. Timing starts right after the connection is made and right before `start()` runs, which matches the current order. Elapsed time is read before the disconnect, as it is now. The seconds are taken before checking whether the load finished, and that doesn't change either.

`start` is still used earlier for the refresh timing, so it stays. Only its later reassignments go away. The `text` capture and the `copy` path are captured by reference in the lambdas, and that is fine because the helper runs them synchronously. Nothing outside this file should need to change. To test it, run the benchmark and confirm it still reports setHtml and file-load times, and that a stalled load still skips with the same message.